Only the Edit menu's commands answer to the desktop's standard keys today. Save As, Close, Exit and the User Guide should also respond to the keys Linux users expect for those commands, and the menus should show those keys. The program's existing shortcuts must keep working.

Today applyStandardKeys covers only the Edit commands: Undo, Redo, Cut, Copy, Paste, Select All, Duplicate and Erase. It builds each list with standardKeys, which puts the platform's binding for a QKeySequence::StandardKey first, then the usual fallbacks. I'll extend it to m.saveAs, m.close, m.exit and m.userGuide. Their standard keys are SaveAs, Close, Quit and HelpContents, with fallbacks Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1. I'll also update the header comments so they say File, Edit and Help.

The Close keys have a catch. Each QMdiSubWindow's system menu probably binds the desktop Close keys as well, and two actions on one key make the key fire neither. So in DocumentWindows::createWindow I'll clear the shortcuts on the frame menu's actions, which lets File > Close own the keys. The menu titles also gain mnemonics. A test should check that each of the four actions' shortcuts begins with the platform standard and includes the fallback. It should also check that a new frame's system menu actions have no shortcuts.